The journal and document-numbering helpers (copying the company database into the journal folder, the company database name, reading the modify flag, numbering a new document) sit in the general `core` namespace alongside session and program-wide code. They belong with the company's books. Group them under their own company-level namespace so `core` holds only program-wide things, and update the benchmarks that call them.

The benchmark file times three things. `BM_JournalCopy` and `BM_NextDocNumber` reach `CopyFileToFolder`, `JournalFolder`, `companyDatabaseName` and `NumberNewDocument` through `core::`. These helpers are moving into a `company` namespace. The journal bracket implementation is already being reopened as `namespace company`, and there it calls `core::session()`, `core::EndWithMessage` and `core::tell` explicitly. The prompt types are moving from `ui::` to `prompts::` at the same time. Once `core` no longer declares these helpers, the benchmarks stop compiling, so each call site has to change.

The fix is a plain requalification. `core::session()`, `db`, `tables::StockInLines` and `WorkDate` stay where they are. Only the journal and numbering calls change. I could add using-declarations or aliases in `core` to soften the move, but that would keep `core` holding these names, which undoes the point of the split. Explicit `company::` qualifiers match what the tests and the other benchmark file are getting.

Nothing about timing or behaviour changes. The benchmarks should still build and still call `SkipWithError` when a copy fails. The existing tests that check `ReadModifyFlag` and that the journal copy exists are the real check that the helpers behave the same after the move. Other callers across the project probably need the same requalification, so I still need to check them.